The progress dialog's control IDs (1010 for the file bar, 1019 for the total bar, and others) are repeated as bare numbers in several places: the window code, this hook and the end-to-end test. Every copy should draw from one shared definition, so a change to the dialog cannot leave them out of step.

The WatchBars hook looks at messages sent to the progress bars. It stops on PBM_SETPOS to the total bar while the dialog is visible. It also stops on a PBM_SETPOS to the file bar that directly follows a PBM_SETRANGE. It tells the two bars apart with the literal control IDs 1019 and 1010. The same numbers appear as local constants in the progress window code and again in the e2e test. If the dialog template were renumbered, all three copies would drift apart without any warning. Since the window code is moving to named IDs from resource.h, including IDC_PROGRESS_FILE_BAR and IDC_PROGRESS_TOTAL_BAR, this file should include resource.h and compare against those names.

The hook's logic stays exactly as it is. Only where the numbers come from changes, so g_lastFileBarMessage tracking and the visibility check keep their current behavior. The resource.h values must still equal 1010 and 1019, because the dialog template in the payload probably fixes them. A test should confirm that the hook still stops on the first total-bar position and on a file-bar position that follows a range change.